Bundled icon symbols are drawn by our own SVG path parser, which handles only path data and is extra code to maintain. Symbols should be drawn by Qt's SVG support, tinted in one colour with alpha kept, with each icon mode's colour covered by a test.

Today `SymbolIconEngine` holds a `std::shared_ptr<const SvgSymbol>` parsed by `Icons`. `paint` calls `m_symbol->render` with `colorFor(mode)`, and `isNull` checks the pointer and `SvgSymbol::isNull`. The parser's tests cover lines, arcs, quadratic curves and number forms. That suggests anything else a drawing uses is probably not drawn. Moving to `QSvgRenderer` means the engine can no longer hold an `SvgSymbol`. I could hand it a shared renderer instead, but then tinting and rendering would live in two places. So the engine keeps only the symbol name and its tint, and asks `Icons` to paint, to make square pixmaps and to say whether the symbol is bundled. The header then needs neither the `SvgSymbol` include nor `<memory>`.

Tinting means rendering the drawing, then filling with the tint in `SourceIn` mode so alpha survives. Non-square sizes still go through the engine's own painter path. I am making `colorFor` public so a test can pin each mode's colour. A tint stays the same for normal and selected and is dimmed to 0.4 opacity when disabled. Untinted icons use the palette's WindowText, HighlightedText and disabled WindowText. The old path-data tests go with the parser.